Tests that swap in a temporary unhandled-exception handler put the old one back by hand at the end of the test body. If an assertion aborts early or an exception escapes, the counting hook stays installed and leaks into later tests. The previous handler should be restored on every exit path.

Right now ExceptionInRunEndsTheThreadWithCodeZero saves the result of SetUnhandledExceptionHandler(CountingHook) in `previous` and calls SetUnhandledExceptionHandler(previous) near the end. Anything that leaves the test body before that line skips the restore, for example a fatal gtest assertion that returns early, or an exception. The focused-file test follows the same pattern with a lambda that counts into `unhandled`. Every later test in the binary would then run with a counting hook that does not belong to it.

I'll use a small RAII guard, ScopedOverride, from a support header. It takes the setter and the new value, keeps what the setter returns, and calls the setter again in its destructor. A local try/finally substitute or a gtest fixture would fix only one test each. The guard can be reused by both files. I'll keep the `g_hookCalls` and `unhandled` checks after the point where the manual restore used to be. The guard lives to the end of the scope, so the hook is still installed when those expectations run, and that does not matter because they only read counters. Both files need the new include. The existing expectations still pin the behaviour: one hook call in the thread test and none in the focused-file test.